When a page shows a JavaScript prompt() inside the quiet panel handler, the dialog is not answered. The page then gets no text back, not even the default value it offered. Prompts should be answered the way a person pressing OK would be, with the page's default text, or an empty string when no default is given. Confirm and alert behaviour should stay as it is now.

Right now QuietPagePanels::showScriptDialog reads the dialog type and handles only confirm and before-unload confirm, marking them as not confirmed. Every other type falls through untouched. That is fine for an alert, which only needs closing, but a prompt is left with no text set. The script probably sees that as a dismissal and gets null instead of the value it suggested. I want prompts answered with webkit_script_dialog_prompt_get_default_text, as if OK were pressed. That default can be null, so I fall back to an empty string before calling webkit_script_dialog_prompt_set_text.

With three distinct outcomes, a switch on the dialog type reads more clearly than growing the existing if with another branch. The confirm cases can share a label. A default branch covers alerts and any type added later, and a comment there says why doing nothing is correct for an alert. Tests should check that prompt() returns its default string, that a prompt with no default returns an empty string and not null, that confirm() still returns false, and that alert() still closes without error.